On a first start, when no settings file exists yet, ticking "use as standard interface" in the interface selection dialog and pressing OK does not keep the choice. The dialog still hands back the chosen interface, but the next start does not know it as the standard. Checking the box on a first start should store the interface just as it does once settings exist, so the user does not have to choose it again.

Today takeSelected in frmInterfaceSelect calls SaveStandardInterface and then AppConf_Save, but only when the check box is ticked. Both calls probably assume that state_.core.SettingsDocument is already there. On a first start it is null, so the save probably fails or does nothing and the choice is dropped. frmSDOTerm::done already deals with this by calling AppConf_Create itself when the document is missing. Rather than copy that null check into a second dialog, I'll put it into a small helper, AppConf_Ensure, which creates the document only when it is absent. frmSDOTerm will use the helper too. The interface dialog calls it only inside the ticked branch, so a user who leaves the box unticked never gets a settings file created. COM ports are still refused by SaveStandardInterface as before. AppConf_Create already calls AppConf_Save, so the later explicit save writes a second time, which is harmless.

In the existing table test, I'll add a firstStart field that defaults to false. When it is set, the test resets SettingsDocument instead of saving the "before" choice first. The new case picks the demo interface with the box ticked. It expects OK, and it expects LoadStandardInterface to return Ok and the demo choice from the saved file. That pins down both parts: the file gets created, and the choice really lands in it. The window-placement test gets a similar first-start reset, because saving a placement goes through the same path with no settings document.